Module1 currently owns more than sound playback. It decides where the cue files are searched for, and it configures the sound libraries at startup. Its destructor also carries the rule for how the process leaves when a sound thread is stuck in OpenAL, and main and the test programs each handle the same exit concern their own way. These concerns should live in one place each, and the sound module should only play cues. That way the startup, directory and exit rules stay consistent and can be tested on their own.

Module1 today declares two static helpers. soundDirectories lists where sound1.wav to sound3.wav are looked for, and the first directory that exists is the one used. configureLibraries quiets the libraries' stderr, steers OpenAL to desktop sound systems and keeps its mixing period short; it must be called first in main, before any thread starts. Every entry point calls it as Module1::configureLibraries. The destructor comment promises a 50 ms wait and an immediate exit that skips library teardown. Main has its own _Exit for the Wayland deadlock and another for the startup failure, so the rule for leaving is spread across files.

I'll move the directory list into a free tarnwick::soundDirectories, declared in soundfolder.h, which the header includes because the constructor's default argument needs it. The library setup becomes tarnwick::configureSoundLibraries from librarysettings.h, and every main has to switch to it. I'd rather not leave these as statics that forward, because that would keep callers tied to Module1. The destructor comment should now point to exitpolicy::QuitWait and to the exit policy rather than restate a number and a mechanism owned elsewhere. Tests should still pin down a few things. The first existing directory wins. An exit while the sound thread is inside OpenAL still skips teardown, which cueplay's --at-once can exercise. No thread is inside OpenAL when it is torn down.